Writing feature records runs every value through intermediate QByteArray appends, and CP932 encoding grows the output one byte at a time. On large drawings this per-character appending is slow. The SFC writer should be able to encode text straight into a buffer it already owns.

Right now the header offers only encodeCp932 and appendCp932 for encoding. appendCp932 walks the UTF-16 text and, through appendCode, calls QByteArray::append for every byte. A surrogate pair or a lone surrogate becomes "?", NUL passes through, and a character with no code becomes "?". The SFC writer is moving to a raw buffer it fills in place, reserving room and committing an end pointer. So I want a pointer-based encoder that writes at a given place and returns the new end. That needs a stated worst case per code unit. A BMP character gives at most two bytes, and a surrogate pair gives one "?" for two units, so kMaxCp932Bytes of 2 per code unit is a safe bound.

I keep appendCp932 and make it a thin wrapper: resize by the bound, write, then truncate. That way there is one encoding path, not two. While I'm in this area, decodeCp932 gets the same treatment, since one byte never yields more than one character.

Tests should check several things. Output must match encodeCp932 byte for byte for ASCII, double-byte characters, NUL, unmapped characters, surrogate pairs and lone surrogates. An input made entirely of double-byte characters must fill the bound exactly. appendCp932 must keep any existing content in the array.